The LED screen reaches back into the app delegate to read and clear the "started via URL" flag. It casts the shared application's delegate to the concrete delegate type. That couples the view controller to the delegate, and the flag gets lost if the cast fails. The flag should live in process-wide launch state that both sides can reach directly.

Right now the delegate owns startScreenModeViaURL_ as a member. didFinishLaunchingWithOptions sets it from startupFlagFromLaunchOptions. The LED view controller gets the delegate through a dynamic_pointer_cast of ui::Application::shared().delegate(), reads the flag in viewWillAppear and then clears it. If the cast yields null, the check is skipped and the clear silently does nothing. The controller also has to include the delegate's header just for this. I want the flag held in a small process-wide LaunchState reached through LaunchState::current(). The LED controller then reads and clears it there, with no null check and no dependency on the delegate.

I'm keeping the delegate's getter and setter but having them forward to LaunchState. Any other callers keep working, and the launch-options path goes through the setter. The member field goes away, so there is only one copy of the flag. A test should pin three things. Setting the flag from launch options makes the LED screen start with the light off when start_with_lights_on is set and led_taptolight isn't. The flag is cleared after viewWillAppear. A second appearance turns the light on again.